While the slow-down pauses before each detector point, the process keeps a processor core busy for a noticeable share of the time. The last millisecond of every pause is counted busily, and each step reads the clock again. On a long pause this wastes power and heats laptops for no visible gain. The pause should cost only a few percent of one core while it waits, and its length should stay as exact as it is now. The benchmark should report that share.

Today `QtDrawingSurface::WaitUntil` arms `wakeUp_` for the whole remaining time in milliseconds and sleeps in the event loop. It returns at once if less than a millisecond remains. The countdown then spins through `spinMargin`, which is one millisecond, and calls `Clock::now()` on every step. The timer also often wakes late on a loaded machine, so the sleep cannot be pushed much closer to the deadline without overshooting the pause. I want the event-loop sleep to end early by `finalSleep` plus a measured lateness. I only update that estimate when the timer really fired, which I detect by `!wakeUp_.isActive()` before stopping it; I still need to confirm that `wakeUp_` is single-shot. A late wake-up raises the estimate at once, and it decays by eighths after that, clamped to `maxWakeLateness`. When the target has passed, a single `std::this_thread::sleep_until(deadline)` covers the short rest precisely. This blocks events only briefly, bounded by `finalSleep` plus the clamped lateness plus the truncation of a millisecond. I considered simply lowering the timer margin instead, but that fails exactly when the loop wakes late.

With that in place, `spinMargin` can drop to 100 µs. I also change `Countdown::run` to compute how many steps are already due from a single clock read, then count those without looking at the clock again. I recompute that number after each surface call, because held time moves the deadlines. When `stepping_` is set, the wait still returns immediately. The benchmark gains a CPU-share measurement with a goal under 3 %. `measurePause` must still show the pause matching its nominal length.